The scenario test that steps sliding, spinning boxes in two worlds (one keeping each partition's pivoting states, one starting every solve cold) is harder to read than it needs to be. It wraps each side in a local struct whose default member initializer quietly creates a world, and it turns the cold world off in the middle of the setup loop. I want the test restated plainly, with the two worlds, their boxes, grounds and iteration counts visible as side-by-side arrays. It must check exactly the same things: fewer iterations with kept states, and the same trajectory either way.

Today the test declares a local struct Run holding a world pointer, a vector of boxes, a vector of Ground helpers and an iteration count, and it builds an array of two. Each world is made by the default member initializer MdtWorldCreate(8, 64), so creation happens implicitly when the array is declared. Inside the setup loop, the cold side is selected by a `side == 1` branch that zeroes warmStates.count. The stepping loop, the assertions and the cleanup all reach through `r.` or `runs[k].`. It works, but a reader has to work out that declaring the array creates two worlds, and which of them runs cold.

I will drop the struct and use parallel arrays indexed by side: worlds[2] created explicitly in its initializer, boxes[2] and grounds[2] as vectors, and iterations[2] starting at zero. The cold world's warmStates.count = 0 moves next to the world creation, right at the top, so the difference between the two sides is stated once and is visible. I prefer this to keeping the struct and just adding comments, because the struct hides the creation side effect, and the arrays read the same way every other place in the test indexes by side.

Inside the setup loop, the two calls that configure contact parameters each index grounds.back().params. Because emplace_back returns a reference to the new element (C++17), I can bind an MdtContactParams& right from it and set the type and the friction through that. The reference is used only before the next emplace, so it does not depend on capacity. I still keep reserve(6), though. The Ground objects probably get referenced from elsewhere while the world runs, and they must not move when the vector grows. Whether the world or the contact keeps a pointer to them still needs a look, so I won't remove the reserve.

The loops over boxes switch from size() to the literal 6, matching the count the setup loop creates. That's a small coupling, but the setup already hard-codes 6 and reserve(6). Using int rather than size_t also matches the int index the setup loop uses in `3.0f * i`. The failure messages on the per-axis EXPECT_NEAR checks will name only the box, not the axis. That costs a little diagnostic detail, but it keeps the lines within width. If a mismatch shows up, the axis is easy to find from the reported values.

Nothing about behaviour changes. Gravity, the six boxes' masses, positions, velocities and spins, contact type 2 and the friction ramp stay as they are. The same goes for the 90 steps at h, summing keaLastSolveStats().iterations per side, and the thresholds: cold iterations above 200, kept-state iterations below a quarter of cold. Each box must still slide more than 1 along x, and positions and velocities must agree within 1e-4. Cleanup destroys both worlds through a range loop over the array. I'll also shorten the leading comment so it still says why the two runs should agree: a held guess meets the same stopping conditions as the pivoting.

For verification, the test itself is the pin: it should pass exactly as before. If it does not, the restructuring changed something, most likely the moment warmStates.count is zeroed relative to the first step, which is still before any stepping. No other files need touching for this.